The thread layer and the callbacks layer depend on each other. The OS-thread posted-call runner and the suspend handshake both reach into the callbacks module: the runner tells it who posted the running call, and the handshake asks it which threads registered device pause/unpause or GL suspend/resume callbacks. Callbacks already depends on thread records, so there is a cycle. I want the thread and OS-thread code to stop depending on callbacks, with callbacks the only side that depends on the other. Behaviour must stay exactly as it is today.

Today the callbacks file owns a thread_local, t_postedCallOwner, and exposes qvoCallbacksSetPostedCallOwner. qvoOSThreadRunPending calls that setter around each posted call, and qvoCallbacksCallerOwner falls back to the thread_local when qvoThreadGetCurrent returns null. The suspend handshake file has qvoThreadCountPausable, which walks the thread table and calls qvoCallbacksIsRegisteredBy. Both the OS-thread file and the handshake file therefore include callbacks.h, while callbacks needs thread records and thread_core. That is the cycle.

I could break it with a hook that callbacks installs into the thread layer. I would rather move each piece to where it belongs. Who posted the running call is a fact about the OS thread's posted calls, so the thread_local and its setter and getter go into the OS-thread file, declared in os_thread.h. qvoCallbacksCallerOwner then asks the OS thread for the owner. Which threads handle a pause through their callbacks is a question about callbacks, so the counting loop moves into callbacks as qvoCallbacksCountPausableThreads. It reads thread_core_block, thread_state and descriptor_table, which is the allowed direction. The loop keeps its conditions: it skips slots that are not QVO_SLOT_IN_USE or are finished, skips threads whose yieldState says waitingInPause, and counts a thread once if it registered id 0 or 1 on DEVICE or GL. The runner still saves and restores the previous poster, so nested posted calls keep working. Because the value is thread_local, it can only be non-null on the thread that is running a posted call.

Several other places have to change with this. Callers of the old counting function, probably in the pause path, must switch to the new name. The include paths change to threads/lock.h and clock/timer_clock.h. qvoOSThreadFunction and QVO_OS_THREAD_MAX_WORDS move into posted_call.h under threads, so that header no longer needs os_thread.h. Tests should check three things. A registration made inside a posted call belongs to the poster. One made on the OS thread outside a posted call has no owner. The pausable count still excludes finished threads and threads already waiting in the pause.